The PDFs we write have no title or creator in their document information. A PDF reader's window and a printer's queue show no useful name for the book, and nothing records which program and version made the file. PDFs should carry a title and a creator when these are known.

Right now the PdfDocument constructor only creates a cairo PDF surface for the stream at the paper size, then a cairo context. Nothing sets document metadata, so readers fall back to whatever cairo writes by default. BookOutput builds the PdfDocument lazily on the first page, so the metadata has to be on hand before that page. I'll store it in BookOutput with a setter that callers use before adding pages, and pass it through when the document is made. Taking it in the constructor, not as a later setter on PdfDocument, means it is set right after the surface exists and before any page is drawn.

The constructor gets a metadata struct with title and creator, defaulting to empty. That keeps other call sites working. An empty field means the property is skipped, not written as an empty string. Non-ASCII titles are passed to cairo as UTF-8 strings. A test should produce a PDF, with and without a title and creator, and check that the document information holds the given values and that empty ones are left out. Whoever builds BookOutput still needs a look so it can set the book's title and the program's name and version.